The control client opens and talks over the daemon's Unix socket with its own code. That code has its own address parsing, its own limits and wording for paths that are too long, its own timeout handling and its own peer-credential lookup, all separate from what the daemon uses. The two can drift, so the same socket path may be accepted or reported differently by the two sides. The client should share the daemon's connection code. It should keep its current failure kinds and messages for missing, refused, forbidden and slow sockets, and it should still stop promptly on timeout or when asked to stop.

Today the socket client builds a sockaddr_un by hand. It handles the leading '@' abstract form and rejects long paths with its own "too long" messages. It sets SO_SNDTIMEO so that connect and send are bounded, retries connect on EINTR, and maps errno to Failure kinds. It reads the peer's uid through its own PeerUid, which uses SO_PEERCRED. Reads go through poll: request() counts down a deadline, and Watch() waits on the socket and stopFd together. A small UniqueFd class and errnoText exist only to support this. All of this repeats what the daemon side already has in its socket file code, with DialSocket and a Conn that offers Read, Write with a timeout, Close and PeerUid.

I want connect() to call daemon::DialSocket(path_, timeout_) and return a shared_ptr<Conn>. The trust check stays where it is, using conn->PeerUid() and TrustedPeer. One snag is that the error comes back as a base::Error rather than an errno. The cheapest way to keep the existing Failure mapping is to compare its message against daemon::ErrnoError("connect", code).Message() for ENOENT, ENOTDIR, ECONNREFUSED, EACCES, EPERM and ETIMEDOUT. Anything else becomes "cannot connect to <path>: <message>". I map ETIMEDOUT, not EAGAIN/EINPROGRESS, to the slow-accept message, on the assumption that DialSocket reports an expired connect that way. That still needs a look at DialSocket.

The harder part is reading. Conn::Read has no deadline, and I no longer hold a raw fd, so I cannot poll it next to stopFd. Putting the fd back into the interface would undo the point of sharing the code. Instead I add a small watcher that runs on its own thread. It polls a private wake pipe and, if given, stopFd, with a timeout when there is a deadline. When time runs out or stop is signalled, it closes the Conn and records that it fired. If poll itself fails, it closes the Conn as well, so the reader never hangs. Its destructor writes to the wake pipe, joins the thread and closes the pipe, so a finished request stops the watch. Whether Conn::Close is fine to call while another thread sits in Read needs checking in the daemon code.

Callers check Fired() right after each Read and after the first send, before looking at the error. That way a close caused by the watcher reads as what it means. In Watch() it is a clean stop with an empty Failure. In request() it is "no answer from the daemon at <path> within <n>s" and not a confusing read error. Sending now uses conn.Write(command + "\n", timeout_). Read returns a size, so the casts in lines.Append go away.

PeerUid leaves this file and its header, together with the base/error.h include there. UniqueFd, errnoText and the sys/socket, sys/un, cstring and cstddef includes also go. fcntl.h is needed for pipe2 and O_CLOEXEC, and atomic and thread for the watcher. Other callers of ctl::PeerUid, if any, need to move to the Conn version.

For tests, the over-long path case now produces the daemon's wording. It should be asserted as an Unreachable failure starting with "cannot connect to <path>: " and containing "bytes long". The socketpair check of PeerUid in TrustedPeers goes, since that function no longer lives here, and TrustedPeer keeps its table of cases. I also want tests to confirm three things: a request to a server that never answers fails with the no-answer message near the timeout, Watch returns with no failure as soon as stopFd becomes readable, and a quick answer leaves no thread behind.